Each benchmark or tool that needs the main Quellograph window repeats the same steps by hand: create it at 800×800, show it, and wait for its GL canvas to finish initialising, giving up if it never does. That setup should live in one shared place so callers stay short and behave the same.

Right now main builds a qelMainWindow with nullptr parent, id 1, the "QEL: Quellograph" title and an 800 by 800 size, calls Show, then pulls out window->canvas and uses session.pumpUntil to wait for canvas->isGLInitialised(). If that wait fails, it prints "the canvas never painted" and returns 1. Other harnesses probably repeat this same sequence. I'll move it into a helper that takes the toolkit session and returns the window, or nullptr on failure, so each caller only checks the pointer and returns 1. I prefer a free function over a constructor flag because the wait depends on the session, which the window has no reason to hold.

The stderr message should move into the helper so the failure stays visible. Since the local canvas variable goes away, sweepPointer now reads window->canvas. Other places that create the window this way probably need a look too. A test should check that a failed GL initialisation still makes the program exit with 1 and prints the diagnostic, and that a good run gives back a shown window whose canvas is already initialised.